Two source files each define their own callback-data struct called `Pending`, with different members. The shared name makes the code hard to search and to read in a debugger, and it risks a clash if the files ever end up in one translation unit or one definition leaks out of file scope. Each struct should get a distinct name that says what it carries, with no change in behaviour.

In the notifier, `Pending` carries a `Notifier*`, the lifetime in milliseconds and a generation. `show` allocates it through `callback_data<Pending>` and hands it to the D-Bus call. `on_notified` takes it back with `take_data<Pending>` before reading the returned id. The tray has its own `Pending` with a `Tray*` and a generation, used the same way by the RegisterStatusNotifierItem and IsStatusNotifierHostRegistered callbacks. The notifier's struct sits in an anonymous namespace. I still need to check where the tray's struct lives. If it sits outside file scope, two unrelated layouts under one name are a real one-definition hazard, not just untidy.

I could wrap the tray's struct in an anonymous namespace or nest each struct in its class. Giving them distinct, descriptive names is simpler and also helps anyone grepping or stepping through the code. I'll rename the notifier's struct and the tray's together. The one real edge case is the allocate/reclaim pairing: the type given to `callback_data` and to `take_data` must match at every site, or the wrong type gets deleted. The build should succeed in any unity configuration. A test should confirm that a notice still reaches `shown` with its lifetime and generation, and that stale-generation replies are still ignored.